The source tree doesn't follow one formatting style. In some files the include blocks aren't sorted alphabetically. For example, "bytes.h" sits at the end of a test's includes and "archive/vf_archive.h" sits between platform headers. Some single-line bodies and if statements run past the column limit. Some test case tables are packed unevenly. The tree should be brought to the project's automatic formatting rules so that running the formatter on it changes nothing, and reviews stay about behaviour rather than whitespace. The code's behaviour must not change, including what the tests check.

In this test file the include block lists "platform/globals.h", "script/install_set.h" and "values/param_collection.h" before "bytes.h", so it is out of alphabetical order. The fake player's file loader puts a guarded WriteBuffer call on the same line as its if, and that line runs long. Two case tables, the one in ProjectFile.VersionRules and the one in Project.DiskOfAndFileAvailable, are laid out by hand and don't line up the way the formatter would pack them. None of this is a bug. It is only drift from the formatter's output, and it will keep producing noise whenever someone runs the tool.

I want to apply the formatter's result as it is, with no hand edits. If I reflow by hand I would just create a new private style. Accepting the tool's packing, even where it puts two VersionRules cases on one line or fits two DiskOfAndFileAvailable cases per row, means the next run leaves the file alone. Moving "bytes.h" to the top is fine as long as it is self-contained. It already provided the TBytes helpers after the other headers, so I should confirm it doesn't quietly depend on something included before it.

The same treatment applies to the other touched sources. The page implementation has one-line constructor and mask bodies and chained if/else branches on single lines. The page format tests have long builder chains. The parser helpers have an out-of-order archive include. All of these get the formatter's layout and keep their logic. I need to check that the split if statements still bind the same else, for example in SetMaskBit and LoadFromFile, and that the broken-up builder chains call the same methods in the same order with the same arguments.

No new test is needed. The existing suites are the check. Every case entry in the reflowed tables has to keep its exact fields. In VersionRules that is the versions 110, 109, 106, 105 and 103 with their media strings. DiskOfAndFileAvailable must keep all eleven name entries. The tests should pass unchanged, and running the formatter again on the tree should produce no changes.